The kernel tests pin exact counts of host calls in place, such as one statfs per device, two getxattr reads for an enumeration, or no setxattr on a FAT medium. Each test also rebuilds its own clock, device settings and host overrides, and has to undo them by hand at the end. A small caching change breaks many tests at once, and a forgotten cleanup leaks into later tests. I want these call limits named and kept in one shared place. I want the scratch device to manage the clock and to restore host state by itself, so each test states only its intent.

Today the attributes tests include the local kernel_fixture.h and assert on HostCallCount directly. One test expects HostOp::SetXattr to be 0 after attributes are set on the Storage Card. The same test expects HostOp::StatFs to be exactly 1. The enumeration test expects HostOp::GetXattr to be exactly 2: one refused relative call, then the path call. The copy tests have the same pattern, with Ioctl capped at 1, and with Link at 0 and Rename at 2. Those numbers describe what the current caching does, not what the behaviour promises. Some carry their reason only in a comment and others carry none, so the limit and its rationale drift apart.

The cause is that each test owns both the number and its setup. I am moving each limit into a named budget in a shared support header, next to the scratch-device fixture. The test then says what the call pattern means, for example that FAT writes only the medium's own bits or that there is one statfs per device, and checks against it with a single helper. The other obvious route is to keep HostCallCount and only loosen the operators to less-than-or-equal. That would still spread magic numbers across files, and every caching tweak would mean editing every site. Named budgets let a reviewer judge the whole cost policy in one place. I keep the current numbers when I define them, and I make sure each former equality is at least enforced as a ceiling.

The clock is the second source of noise. The enumeration-read test installs fsinfo::SetClock returning 0 so stamps never settle. Other files keep their own static `now`, or call AfterClockTick. If the scratch device holds the clock still by default and moves it only through an explicit advance, that test no longer needs its own clock, and a comment is enough. The enumeration test in another file then has to step the clock explicitly wherever it relies on a new tick, after a removal or a rename. Its first read right after the change becomes "may answer", because a stopped clock should not be part of the contract.

Cleanup follows the same idea. The scattered calls to host::RestoreOps with ForgetHost, ClearFaults and SetActivity(nullptr) at the end of tests only exist because the fixture does not reset them. Once the fixture restores them on teardown, those calls can go. A mid-test reset becomes one call that returns to the real host. Rebuilding DeviceConfig just to flip `verify` becomes a single setter.

In this file, the ENOTSUP test repeats four nearly identical lambdas. A function template that sets errno to ENOTSUP and returns -1 can be assigned straight to each host::Table() slot. The return type and parameters are deduced from the slot's pointer type. One edge case matters: fsetxattr's lambda returned int, not ssize_t, so R must be deduced per slot rather than fixed. Assignment works only if the table members are plain function pointers, which I still need to confirm for all four.

For verification, each budget must fail when the pinned behaviour regresses. Examples are a setxattr on FAT, a second statfs for the same device, an extra getxattr after enumeration, or a pipe being opened. A test run alone and the same test run after a faulting test must both pass, which proves that teardown really restores the host table, the faults and the activity.